The criterion, method and stop-rule code in the selection stop-rule routines compares option fields against raw integers: stop criteria 2 through 14, a choose or stop value of 0 meaning "not given", a select value of 1 for significance level, method 3 for backward, 13 for group lasso, and an L1 choice of 1 or 2. Nobody can read these without a lookup table, and they can silently drift from the codes used elsewhere. The routines should read in terms of the named criterion, method and L1 choices the rest of the model code uses, with behaviour exactly unchanged.

Today startValue switches on bare codes 2 through 11 and 13 to pick the initial value for a criterion. It returns DBL_MAX for minimised criteria and -DBL_MAX for the two R-square ones on the first step, and otherwise it evaluates AIC, AICC, SBC, Cp, BIC, PRESS, validation ASE, CV press or the held-out error. vsfInitCriteria treats choose == 0 and stop == 0 as "not given" and select == 1 as the significance-level criterion. vsfKeepGoing tests method 3 for backward and methods 2 and 5 for forward and LAR. It tests stop 14 with stopL1Choice 1 or 2 for the L1 stop. vsfStopSelection and vsfChoose repeat the 0 test, vsfStopSelection checks method 13 for group lasso, and vsfCriterionImproves checks criterion 1.

None of this is wrong. The trouble is that it is opaque, and that the same numbers appear, with the same meanings, in the criterion evaluator, in limitFor, and in the LAR/lasso step code. Those places are being moved onto named enumerators: VC_* for criteria, VM_* for methods, and VL1_* for the L1 choice. This file should use the same names so that a reader can check the switch cases against the evaluator's cases side by side.

I'll do a mechanical one-to-one substitution:
- criteria: 1 → VC_SL, 2 → VC_AIC, 3 → VC_AICC, 4 → VC_SBC, 5 → VC_RSQUARE, 6 → VC_ADJRSQ, 7 → VC_CP, 8 → VC_BIC, 9 → VC_PRESS, 10 → VC_VALIDATE, 11 → VC_CV, 13 → VC_CVEX, 14 → VC_L1, and 0 → VC_NONE_GIVEN.
- methods: 2 → VM_FORWARD, 3 → VM_BACKWARD, 5 → VM_LAR, 13 → VM_GROUPLASSO.
- L1 choice: 0, 1, 2 → VL1_NONE, VL1_RATIO, VL1_NORM.

I'm deliberately not reshaping the logic while I'm here. That means I'm not merging the first-step sentinels into a table, and I'm not turning the code into a criterion descriptor struct. A pure rename keeps the review trivial, and it lets any behavioural difference be blamed on the enum values rather than on restructuring.

The one real risk is that an enumerator's value differs from the literal it replaces. For example, VC_NONE_GIVEN must be 0, VC_SL must be 1, VC_CVEX 13 and VC_L1 14. Code 12 is skipped in startValue's switch, so whatever enumerator holds 12 must still fall to the default that returns missing. Likewise the VL1 values must match what the options parser stores in stopL1Choice. I still need to look at the header that declares these enums to confirm that every value lines up. I also need to check that this file includes it, directly or through the model header. The default branches stay as they are: hostMissing() in startValue. Integer comparisons against int32_t option fields keep working as long as the enums are unscoped. If they are scoped enum classes, the comparisons would need casts, so that also needs checking.

The other files get the same treatment in the same pass. That covers the criterion evaluator's switch, limitFor, methodHasPath, and the lassoType and lsCoeffs helpers. methodHasPath keeps a range test from VM_LAR to VM_ELASTICNET_LS, which depends on those method values staying contiguous and ordered. That's worth a comment or a static_assert near the enum.

For testing, the behaviour should be bit-identical. Existing selection runs across every stop, choose and select criterion, and across forward, backward, LAR, stepwise and group lasso, should produce the same step sequences, stop reasons and chosen models. A compile-time check that pins each enumerator to its old integer would catch any drift directly. One case to cover specifically is an L1 stop under each of the ratio and norm choices, since that path depends on three separate renamed values at once.